Two pieces of per-engine state are missing. The light-frame counter that keeps a light reached through several sectors from being taken twice is a file-level global. The device is never told whether a camera's visible sectors will be drawn front to back or back to front. Both should belong to the engine instance, so the device can adapt its drawing to the sector order.

Right now the lighting code keeps a file-static lightFrame that AtomicLocalLights increments once per lit object, and GxLightCreate stamps each new light with the all-ones value so it will not match the first frame. That global lives outside the engine. I want the counter kept in the engine struct as lightFrameCounter. A new light then takes the value one below the current counter, meaning "not yet taken", however far the counter has advanced. The all-ones stamp is probably fine at first but could collide with the counter once it wraps. A test should set the counter to 7 and expect a new light's lightFrame to be 6.

For sector order, the standard function table has an unused index between camera clear and lock palette, so I claim index 22 for it. After BuildVisibleSectors, CameraSync calls that function, when one is present, with null pointers and 1 when the world's renderOrder is front to back, otherwise 0. A camera in no world must not trigger the call. The test should record 0 and then 1 across two syncs.